Exporting an animated GIF can take a long time. It plays the shape once to measure the frames and then writes them, and nothing is reported while this happens. A long export, or a series of them, cannot be stopped once it has started. The export should report each frame it measures and writes, and the caller should be able to abandon it at any point. An abandoned export must leave no file behind, and a file that was already there must stay as it was. This applies to both plain and optimized output.

ExportAnimatedGif takes a shape, options, a file name and the UI. It returns whether it wrote a file and how many frames that file holds. It already replaces the target only once the new file is complete, so a failed write leaves the old file alone. It has two passes. The first plays the shape to count the frames, and that count is unknown until playback ends. The second writes the frames. I want to add an optional progress callback, defaulting to empty so existing callers keep working, that is called after every frame in either pass. It reports the phase, the frames done so far, and a total that stays 0 while measuring and is the frame count while writing. If it returns false the export stops, and the result gets a new Abandoned flag that is separate from Written.

Reusing the existing temporary-file-then-replace path means abandoning needs no new cleanup logic. I only need to make sure the temporary file is removed on the early return, and the optimized path has to report and honour the callback the same way the plain one does. The series runner can then wrap this callback with the file number and the series length, and stop the whole series when an export comes back abandoned.

The test uses a three-frame shape and runs once with Optimize off and once with it on. For each, it checks the exact sequence of reports: three measuring calls with total 0, then writing 1, 2 and 3 of 3. It then stops on the 1st, 4th and 6th call, which covers measuring, the first written frame and the last written frame. Each time it expects Written false, Abandoned true, exactly that many calls, the old bytes untouched, only out.gif in the folder, and no messages shown.